The weapon pop-up menu puts a green or red dot beside each weapon that fits the current page, but it never says why a dot is red. To find out, the user has to look up the weapon's level and stat requirements and compare them with their own stats by hand. Each enabled weapon item should carry a short hint. It should name every requirement that is not met, with the value the weapon asks for and the value the character has. It should say when all requirements are met, and say when no class has been chosen yet.

Right now `requirement_mark` compares the level requirement with `stat_level`, and the class-adjusted strength, talent, agility and spirit requirements (from `spec_requirement`, for the row of `Select_class`) with the sheet's stats. It returns a red dot on the first shortfall and a green dot otherwise. `handle_popup` sets that image only on items that are enabled, meaning the item's grip matches the page. The reason behind the mark is lost.

I'll add a `requirement_hint` next to the mark, built from the same inputs. A class row below zero gives "Not met: no class chosen". Otherwise I walk a small table of name, required value and stat control. I skip every entry whose requirement is less than or equal to the value the character has, which is the same met-when-equal rule the mark uses. I join the rest as "Name value (you have N)". Unlike the mark, the hint collects every shortfall instead of stopping at the first one, so it is useful when several stats are short.

`MenuEntry` needs a `hint` string. `handle_popup` fills it only when the item is enabled and clears it otherwise, so stale text never sticks to a disabled item. The test should check the no-class message. It should also check that with the Fighter class and level 29, only the unmet Level and Talent entries are listed, in table order. After raising both, the hint should read "All requirements met" while the mark turns green. Finally, a prepared menu item should carry a hint exactly when it is enabled. How the view shows the hint (tooltip or status bar) still needs a look.